The list-file helpers for reading and writing bookmark and history files, and the UI test helpers, live under main-window and UI paths even though other parts use them too. They should move to shared and testing locations, and the start-up test should follow the move.

This start-up test seeds bookmark.dat through WriteListFile, which it reaches unqualified because it sits in mainwindow::testing and the helper lives in namespace mainwindow. It includes "mainwindow/list_file.h" and takes the gtest failure reporter and the scripted UI from "platform/ui/". Once the list-file code moves into shared, under namespace shared, the unqualified call no longer resolves, so I qualify it as shared::WriteListFile. The header also moves to "shared/list_file.h". The two test-only UI headers move to a testing subfolder under platform/ui.

The test body stays the same: a two-entry bookmark file, a disconnected database, then form creation. Only names and include paths change. The list-file tests already use shared::, and the other main-window tests take the new include paths. A build of this test is enough to pin the move down. I still need to look for any remaining users of the old headers.